The action journal (log) view needs its own grid option sets. In god mode it should stay fully editable. Otherwise it should be read-only, with no add, copy, import or delete buttons, so ordinary users cannot alter the audit history. Undoing actions must still be possible.

This header defines TGridFormOptions as a TSet of TGridFormOption. It already provides shared presets: GridFormOptionsWithPrint, which is empty, and GridFormOptionsWithoutPrint, which holds gfoDisablePrint. It also has IfThenGridFormOptions for choosing between two sets. The new journal view needs two sets. The first is an editable one for god mode, which is just the default. The second hides gfoHideAddButton, gfoHideAddCopyButton, gfoHideImportButton and gfoHideDeleteButton. I am putting both here as named inline constants next to the existing ones, so the view and its tests share one definition instead of each building the set locally. The view can then pick between them with IfThenGridFormOptions.

Print and edit stay allowed in the read-only set. I need to confirm that editing is blocked elsewhere, probably in the log item form. A test should check that the log view uses the read-only set when not in god mode and that the hidden buttons really do not appear.